The end-to-end app test serves its site on a fixed loopback port that is compiled into the program it runs, so it cannot choose a free one. When two runs overlap, one fails to bind the port and the test fails for no real reason. Overlapping runs include the passes for both sound servers and runs from another checkout. Such runs should wait their turn for the port instead of failing.

Today nothing coordinates concurrent runs of a test that needs QUILL_E2E_SITE_PORT. Two processes race, and the loser's bind fails. Picking a free port at runtime is not possible because the program under test has the port built in. So I want a cross-process mutex keyed by the port. An exclusive flock on a file under /tmp named for the port fits. It works across separate checkouts and build trees, and the kernel drops the lock when the process dies, so a crashed run leaves nothing stale. I open with O_CLOEXEC so the child processes the test launches do not inherit the descriptor. Otherwise they could keep holding the turn after the test object is gone. I retry flock on EINTR. If open fails, I skip waiting and let the bind failure report the real problem.

The helper is RAII and non-copyable, and the turn lasts as long as the object. In AppEndToEnd it has to be the first member. That way it is taken before the logs folder is emptied, and since members are destroyed in reverse order it is released only after everything else is torn down. A test should check that two holders of the same port serialize, and that different ports do not block each other.